Several port-doctor tests set up a fake serial device the same way by hand: they register the device path and also append a bare entry to the list of present ports. This is repeated in several places. The setup should be said once, so that the tests read clearly and stay consistent.

Today each test loop over its devices calls facts.device(d) and then pushes a record {d, "", "", -1, -1, ""} onto facts.present. That record is a port the serial library lists with no maker or identifiers. The pair appears in both NoLoggerHint tests here and again in the Qt serial-port doctor test. If the shape of that record ever changes, every copy has to be found and edited, and a test that forgets one half would quietly test something different. I put the pair into one helper on FakeFacts, named adapter, with a comment saying what it models. Each loop then becomes a single call.

I keep the existing device() and the present list as they are, so tests that need a named maker or only a file can still build those by hand. The behaviour under test must not change. The same cases and expected hints have to pass unchanged, which shows the helper sets up exactly what the inline code did.